The gravity beam's rule for which objects it holds is not pinned down by any runtime test. It should hold up to ten objects, let an object keep its own entry, give the first entry to a newcomer when all are taken, and reject an empty handle.

The beam works through its entry table: `TakeEntry` gives an object a slot and `GetHeld` reads one back. The ship runtime tests cover drones and other built-in parts, but none of them checks this table. I reach it through a minimal `CRuntimeRig` built with a single engine and `GetBuiltInBeam`, so no other parts get in the way. I still need to confirm what happens when a handle arrives after all slots are full. Handing over the first entry keeps the beam able to grab something new instead of going deaf.

The test fills handles 1 to 10 and expects each to land at index handle minus one. Re-taking handle 7 must return 6, not take a second slot. Handle 11 must return 0. After that, slot 0 reads 11 and slot 1 still reads 2, so only the first entry moved. `TakeEntry(NO_OBJECT)` must return -1. Reading index 10, one past the last slot, must give `NO_OBJECT` rather than reading out of bounds.